The file name shown on the traceback entries we add for errors raised in C++ comes out wrong on Windows. MSVC passes paths with backslashes, so tracebacks show a different separator than on other platforms. Building the name also allocates on the heap while an error is being reported, and that should not happen. The entry should show "folder/file.cpp" with forward slashes on every compiler, should not touch the heap, and should cope with a very long path. The name-shortening step should also be testable on its own.

Today add_traceback_entry builds the file name with a short_file_name helper in an anonymous namespace. The helper returns a std::string holding everything after the second-to-last separator. If there is no separator, or it sits at position 0, the helper returns the whole path. It splits on both '/' and '\\' but keeps whatever separator the compiler used, so an MSVC path gives "folder\file.cpp". The std::string is built and its c_str() passed to PyCode_NewEmpty, which means a heap allocation in the middle of error reporting, where an allocation failure would only make things worse.

I will replace the helper with a noexcept traceback_file_name that writes into a caller-supplied char array. The array size is a constant in the header, so the caller keeps it on the stack. The cut logic stays the same, and each '\\' becomes '/' as the characters are copied. If the name still does not fit with its terminator, I keep its tail, because the end of a path is what identifies the file. The function moves out of the anonymous namespace and is declared in the header so a test can call it directly. The header then needs <cstddef> and <string_view>, and the source file no longer needs <string>.

Edge cases for tests: a bare name with no separator, a leading-separator path like "/a.cpp" (cut at 0, so it is kept whole), one separator, several separators, mixed separators and a Windows path. A name of exactly traceback_file_name_size - 1 characters must be kept whole, and a longer one cut to that length from the end. Every case must end with a terminator.